The About panel never says which version of the program is running. Its "检测新版本" button checks our version against what is offered online, yet the user cannot see that version anywhere in the dialog. The panel should state the program's version, centred under the title.

Today AboutPanel builds a bold, centred title (Label5). Below it sit the two links Label6 ("打开程序文件夹", at 2580) and labZC, and then the Command5 check button. ProgramVersion is what the version check compares against. It lives in core/Version.h, which the panel does not include yet. I'll include that header and add a QLabel called labVersion. Its text is tr("版本 %1") filled with QLatin1String(ProgramVersion), centred, and placed with the same make<> helper the panel uses for its other widgets. It spans 360..5640 horizontally at y 2205 with height 300, so it ends at 2505 and stays clear of Label6.

I'm using tr() here, not a plain QStringLiteral, so that the text can be translated. A test in the version-check suite should pin three things. The text must match "版本 %1" with ProgramVersion. The label's geometry must fit inside Frame4's rect. It must also not overlap Label6. The tests need the QLabel include and the member exposed in the header.